The plot window and the response window each carry their own copy of the "save the graph as a picture" steps and of the Escape/F1 key handling, and the two copies have drifted apart. The plot window's save dialog should also start from the calculator's form name, or "grafico" when there is no calculator. Both windows should save pictures and answer keys the same way.

Today PlotWindow::savePicture gets a path from fileToSave, a helper whose handling of a scenario-given path still needs a look. It adds .svg, .pdf or .png from the chosen filter when the name has no suffix, and reports "IL FILE NON SI SALVA" if m_view->savePicture fails. ResponseWindow does the same by hand: it uses saveToFile() when that is set, otherwise QFileDialog seeded with the form name. Both keyPressEvents close on a bare Escape, open help::showPage on a bare F1, and pass everything else to QWidget. Since both windows hold a PlotView, I'll put the picture steps on PlotView as askAndSavePicture(parent, caption, baseName, given). Beside it goes a free closesOrHelps(window, event, formName) that returns true when it handled the key. A shared base window class is the other option, but it would be heavier than these two small pieces.

There are edge cases. A given path without a suffix leaves the filter empty, so it gets .png, the same as before. Any modifier means the key is not handled, which keeps Shift+Escape passing through. The error string's translation context becomes "plotview", so the translations probably need updating. Tests should check that Escape closes, F1 opens help, a modified key falls through, a given suffixless path saves as .png, and an unwritable path shows the message.